The 'A' (tag) and 'X' (configuration) options in set_option copy their values with strncpy. That hides the real intent: the tag is a fixed field with no terminator, and the configuration is cut and then terminated by hand. It probably also draws truncation warnings. I want the same results from a copy whose intent is plain.

Today the 'A' case fills summary.tag with strncpy bounded by sizeof summary.tag. The 'X' case copies into configuration bounded by CONFIGURATION_SIZE - 1, then writes a zero at the last byte. The existing copy_cut helper will not do for the tag. It uses snprintf, which always writes a terminator, so the tag would lose its last usable byte. It is also sized to PATH_TEXT_MAX + 1. A plain memcpy of n bytes would read past the end of a short value. So I'll add a small copy_padded(to, text, n). It copies characters until it meets the text's terminator or reaches n. It zero-fills the rest of the n bytes and adds no terminator when the text is n characters or longer. This is the strncpy contract, written out with a comment saying the tag field has none.

The zero-fill matters: tag bytes are probably written out as they are, so stale bytes must not leak. For 'X' the explicit configuration[CONFIGURATION_SIZE - 1] = 0 stays, so that string remains terminated even at full length. Tests should pin down three tag cases: a short value gives zero padding, a value exactly sizeof summary.tag long fills every byte, and a longer value is cut. An empty value should give all zeros. A long -X value should be truncated and still terminated.